A power cut in the middle of a restore commit can leave the tree half old and half new. The next run then "repairs" that mixture as if it were a fresh problem. Instead, a commit stopped by a cut should be finished exactly as planned on the next run, and that run should do nothing else.

Today ApplyChanges checks that `medium` takes writes and has room for every file beside its temporary copy, refusing a full medium with IOException before anything changes. It then makes the changes in a fixed order: leftovers removed, folders made, files deleted and written, folders deleted, streams moved, streams cut. If something fails, it takes back what was done. A power cut gets none of that rollback, and nothing records what was intended. To fix this, I write the whole change set durably as a journal into the working folder before the first change, and remove it last. The room check must count the journal's bytes too. A separate FinishChanges, declared next to ApplyChanges, replays a journal that a cut left behind. The next run then finishes the interrupted commit instead of re-verifying the tree, because verification would see only the half-made state and plan something different.

Replaying means every step has to tolerate work that is already done. Leftovers and folder deletes that no longer exist are skipped. A write whose file already holds the intended bytes is left alone. A move whose source is gone and whose target exists counts as done, but an unexpected file at the target still throws. Making folders and cutting streams probably also need a look for repeat safety. The caller has to find the journal in the working folder, meaning the card root, the stream source, or the AVCHD folder. It should ignore bytes that are not a whole journal of this program and merge current leftovers into the replayed set. Tests should cut between each pair of stages and check that FinishChanges reaches the same final tree and removes the journal. They should also check that a foreign journal file stays untouched.